The many-rows ordering test is meant to catch any ORDER BY that disagrees with a stable sort. It never produces a null in the long text column, and that column is only 16 characters wide, so it never holds a text too long to sort by its bytes. The wanted outcome is a test that covers long texts and nulls in that column, so regressions on those paths get caught.

Right now OrderingAgreesWithAStableSortOnManyRows fills column G with one of the `longer` prefixes plus a digit, and always as a non-null value. The table declares G as Character of width 16. The other columns already mix in nulls: K about one row in five and N about one in four. G has neither nulls nor long values, so it never reaches the sort path used when a key cannot be compared by its bytes. The engine probably has a length limit beyond which it stops ordering text keys by their raw bytes. A 16-character field probably sits under that limit, so I widen G to 40. The prefixes in `longer` then survive without being cut off and can exceed the threshold. I still need to check that the `longer` strings really are long enough. I also need to check that makeTable pads or truncates to the declared width the way I expect.

I also make G null about one row in six, using the same `next() % n == 0` pattern as the other columns. That puts nulls into the long-text keys as well. The check stays the same: the engine's result must match a stable sort under lessByKeys. That function has to handle a null in G the same way it does in K and N, and I should confirm it does. I update the comment at the top of the test to say that it now covers long texts.